The window test drives the program only through conversions that are answered at once, so it never shows what happens while a link is still being fetched. A user may click another button during that wait, and the window must not freeze or run a second command on top of the first. The test should cover this: with the share-service simulator answering each request a little late, it should confirm that the window keeps answering messages, that a command clicked during the fetch is not carried out, and that the conversion still finishes with the right link.

Today checkConversion puts the input into the source box, clicks the button and waits until the target box holds the expected text. The other checks (checkWindow, checkControls, checkTabOrder, checkCopy) look at layout, tab order and copying. None of them looks at the window while a fetch is under way, and with a simulator that answers immediately there is hardly a moment to look. So the header comment should now say that the simulator answers each request a moment late, and window_wine_test has to start it that way. I still need to check that setup.

I am adding checkBusyWhileConverting. It fills the short-link box, clicks ShortToLong, and then sends WM_NULL with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 500 ms limit. A zero return means the window is hung or too slow. Next it clicks CopyShortLink. If that click were carried out, the caption would change to ShortLinkCopiedText, so checking that the caption is still InitialWindowCaption shows the copy was refused. Finally it waits for the target to show the expected long link, proving the fetch ended normally. The two checks catch different faults. If the program converts on the UI thread, the BM_CLICK send probably does not return until the late answer arrives. WM_NULL would then pass, but the copy would run, which is why the caption check matters. If the program hands the fetch to a worker but then blocks the message loop, the WM_NULL timeout catches it.

Where the new check runs matters. It has to come before the copy checks, because after them the caption is no longer the initial one and "unchanged" would prove nothing. It also reads the caption straight after the copy click, before the conversion ends, so the refusal is checked while the program is still busy. Because it calls buttonFor, I place it after buttonFor and move checkCopy along with it so the helpers stay together.

Running this check first creates a trap for the next one. The first checkConversion converts the same short link in the same direction, so the long-link box already holds the expected text. waitFor would succeed at once without any conversion taking place. Clearing the target box before the click fixes this, and it does the same for the long-to-short run, where the short-link box may still hold text from earlier.

The delayed answers also put more pressure on the batch code's worker slots. The standard counting semaphore of GCC 12 can miss a wake-up where there is no futex, which includes the Windows build, and then a batch hangs. I am replacing it with a small counter built on a mutex and a condition variable, with the same acquire and release pattern. freeSlots_ is then built from the plain size with no ptrdiff_t cast.

The test should pin down three things. The window answers within the timeout while a fetch is pending. A command clicked during the fetch leaves no trace, since the caption is unchanged. The pending conversion still produces the expected text. The later conversion checks must start from an empty target, so that a pass reflects a real conversion. I depend on the simulator's delay being clearly longer than the time it takes to send the copy click. Otherwise the busy state could end before the click arrives and the check would become timing-dependent.